Two test fixtures each carry their own identical copy of a helper that runs a SELECT and flattens the result into a string. Rows are joined by ";", columns by "|", and NULL shows as empty. The duplicate should go. Every test should read query results the same way from one shared place, so the format cannot drift between suites.

Today each fixture's Query opens a TDataSet on its own connection (DM->FDConn in one, dm.FDConn in the other) and walks it with First/Eof/Next. It joins each field's AsString with '|' and the rows with ';'. Both bodies are the same apart from the connection, and so is the comment describing the format. I'll move that body into the shared test support source as a free function that takes a TConnection reference and the SQL. Each fixture's Query then becomes a one-line forwarder, so existing call sites stay untouched.

The support header only forward-declares TConnection, so headers that include it don't have to pull in the data layer. The support source includes core/DataSet.h itself. I'll put the format comment on the header declaration. Behaviour must stay identical: an empty result gives an empty string, and NULL fields come out empty. The existing fixture tests that compare against these strings already exercise it, so they should pass unchanged.